When a modal run ends because of a script error, its run record only says that it ended that way, not why. The global script error keeps only the first failure, so a later run's message is lost. Each run's record should carry its own error message.

Right now a run that hits an ambiguous or missing label ends with RunEnd::ScriptError, and the message goes to tk::ScriptError(). That global holds the first error and later failures do not overwrite it. So when a second script clicks a label that does not exist, such as "Stop", nothing tells the test or the user what went wrong in that run. I don't want to make ScriptError() overwrite itself, because the first failure is usually the root cause and other code probably relies on it staying fixed. Instead the run record gets its own error string, filled in when that run ends with a script error.

To fill it, I have to look at every place where a script error is raised during a run, not only the label lookups. For the tests, I check three things. The first run's record error must equal ScriptError(). The second run's record must mention "Stop" in quotes. ScriptError() must still differ from that second message. The existing checks on command and pending actions stay as they are.